The window's tests reach straight into the form's public member pointers (Form.EdtmA, Form.ImgCanvas, Form.Label1 and so on) to check names, roles, descriptions and label buddies. That ties every test to how the form happens to store its widgets, and it is not how anything outside the window finds a control. The tests should instead find each control from outside the window, by its object name, while checking exactly the same things. That lets the form's internals change, or be hidden, without rewriting the tests, and it confirms that every control can really be found by name.

Right now the accessibility test fixture holds an InjectedPlatform and a TForm1, and every case reads widgets off the form's members. That covers the name/role table, the descriptions of the picture and the gauge, the delay scrollbar, and the label-to-control pairs. The same pattern runs through the layout and run tests. The form does give some widgets object names in CreateControls, with a comment saying each control is found by its name from outside the window. But that list holds only nine controls: ImgCanvas, Meter1, the two readout edits, the two buttons, the scrollbar, the spin edit and EdtStart. The labels, the Client area and the menu are never named, so nothing outside could find them, and the tests never check this because they go around the names entirely.

So two things are needed. The form has to name everything a test or outside caller might want. That means Client, all the labels (LblThema, LbtmA, LblwA, LblVerz, Label1, Label2LblStartdatum, LblDifftendenz, LblAbwAno) and the menu objects MainMenu1, Optiions1 and Infos1. The menu entries are not widgets, so the pairs in the naming table must become QObject* rather than QWidget*. Optiions1 is an odd spelling, but it is the member's name, so the object name follows it exactly. Second, the tests need a typed way to reach those controls by name.

I could scatter findChild calls through each test, but that repeats the class and the name string at every use and makes the assertions harder to read. I could also keep the member access and make the tests friends of the form, but that keeps the coupling I want to remove. Instead I'll add one small shared type, TForm1Controls, in its own header. It is built from the form and exposes the same identifiers as typed pointers, probably filled in by looking each one up by object name. The tests then change only mechanically: a `Controls{Form}` member next to `Form` in the fixture, and `Form.X` becomes `Controls.X`. The control names stay the same, so each test still reads as before. Calls that belong to the form itself, such as BtnStartClick, BtnStopClick, windowTitle and menuBar, still go through Form.

Edge cases: a name that is missing or misspelled would leave a null pointer and crash deep inside a test. The lookup type should probably fail loudly at construction, naming the control it could not find, though I still need to check how it reports that. Names must also be unique among the form's children, or the lookup could pick the wrong object. Because Controls is declared after Form in the fixture, it is built after the form and can safely look into it.

Elsewhere, the window layout test and the run test switch to Controls the same way. While there, I'll tighten two run tests. The untouched-edge check compares the pixel at (432, 100) with itself, so it can never fail. It should first mark that column with clOrange and then expect clOrange after the run. The whole-run test should also guard against a run that never ends: an OnProcess hook that, on pass 1000, adds a failure showing both readouts and stops the run.

The tests should pin down that every control looked up by name gives the same German accessible name, role, description and label buddy as before. They should also check that the scrollbar's description follows its value, from "0 ms" to "250 ms" after setValue(250). Passing through the name lookup also proves the new object names are all present.